The randomized morphology tests leave gaps. The test that runs the fused pass on large multi-strip images uses only rectangles, never an image mask, and only some of the selectable paths. The wide-image test uses every path but never very narrow or very short images, nor the varied source layout. Coverage should be combined so that every instruction set and step is compared against the scalar steps on tiny, medium and large images, with and without masks, weighted and not. A regression in one path should not slip through because no test happens to exercise it there.

Two randomized tests currently compare paths against the scalar reference, which is path 3. VectorPathsMatchScalarOnWideImages runs 60 iterations over every path from 0 to kPaths. It picks random (sometimes weighted) elements through randomElement, uses a width of 100 plus up to 299 and a height of 20 plus up to 59, and masks half the runs. It collects all results and compares them after the loop. FusedPassMatchesScalarSteps runs 36 iterations with odd rectangles up to 33 wide and never passes a mask. It sometimes uses large images of 900 plus up to 1399 wide and 250 plus up to 299 tall, varies the third Img constructor argument, and tries only paths 3, 0, 1 and 4.

So the fused-pass test never touches paths 2, 5 and 6, and it never runs a masked rectangle on a large image. The wide test never sees widths below 100 or heights below 20, and it always builds the source with the default layout argument. Each test covers what the other misses. I would rather have one test that draws from the union than add a third.

I merge them into VectorPathsMatchScalarSteps, seeded as the old wide test was, with 80 iterations. The cycle of 16-bit, weighted and plain 8-bit by iter % 3 stays. Roughly one non-weighted iteration in four becomes "large". It overrides the element with a rectangle, oddSize(rng, 31) wide and 1 + 2 * (rng() % 6) tall, and applies it through kip_filterMorphologyStructuringElement_setSize, asserting success. I keep the large rectangles short because the comment's intent is that they stay eligible for the fused pass, and weighted elements would probably never take it. Large images use a width of 520 plus up to 499 for 16-bit and 1030 plus up to 499 for 8-bit, so both depths span several strips. Heights are 300 plus up to 249, which gives several row blocks. Non-large images shrink down to 1×1, and their width and height can go up to 400 and 80. Every source now gets the random layout argument.

Masking goes from half the runs to one in four for large images. That keeps some masked large runs, which the old fused test never had, without paying for masked processing on every big image. I still generate and fill the mask for every run, since the random stream stays simpler that way.

The path loop visits 3 first and then 0, 1, 2, 4, 5 and 6. The reference therefore exists before any comparison, and I can check each result inline as the fused test did, so the failure points at the offending path. The message combines both old formats: path, element size, image size, op, and weighted and masked flags. HasFailure() still ends the loop early so one failure does not produce a flood of messages. The explicit list assumes kPaths is 7. I should check that against the path table, because results[kPaths] is indexed by these values.

The test pins down that every path, fused or stepwise, gives bit-identical output to the scalar steps. That covers extreme small sizes, where vector tails overlap everything, and multi-strip large images with and without a mask. The PathGuard, choosePath(0) reset and ASSERT_EQ on the status stay as they are. The old FusedPassMatchesScalarSteps with seed 1214 goes away, since the merged test now covers what it tested.